If an earlier library refresh was interrupted, songs on a drive that is now unplugged can be left with Exist at 0. The next refresh then deletes them and their play counts. Songs on a drive that is not there should stay untouched, whatever flag they carry.

The refresh walks only the drives that are present. At the end, OnRefreshDone calls DB_RemoveMissingAudios over the whole Song table. Songs in folders that could not be listed are first set back to Exist = 1. Nothing like that protects the songs of an absent drive. The test in ADriveThatIsNotThereKeepsItsSongsAndTheirCounts passes only because its "Away" song still has Exist = 1. A row that an interrupted refresh left at 0 would be dropped. One fix is to set Exist back to 1 for every drive not walked, the way the unlisted folders are handled now. I would rather not write to rows this refresh cannot judge. So I keep the media IDs walked in this run in FWalkedMedia, and narrow the removal to those IDs through a new `only` argument on DB_RemoveMissingAudios. The unlisted-folder exclusions get folded into that same condition, and failed statements are checked after the removal.

The test should model the interrupted state. It calls DB_SetExist(away.ID, 0) before unplugging D, then expects "7,0": the play count survives, and the Exist flag is left exactly as it was rather than repaired. It should still check that "Gone", on the drive that is present, is swept, and that the "is not there" line is logged.